Settings controls and host panels are looked up by free-form string names such as "RadioGroup2" or "Panel11". A misspelled name compiles and only fails, or silently does nothing, at run time. Controls and panels should be named in a way the compiler checks, consistently across the engine and its tests.

Today ShowFinalResults refreshes the function list and the output item list by passing "Panel11" and "LeftPanel" to Host.ControlTag, in the cases where there is more than one data file or more than one output. The other call sites do the same with settings: ItemIndex("RadioGroup2"), Text("BinBox"), Refuse(Host, "PopulationBox2", ...), and so on. Nothing ties these strings to real controls, so a typo is only noticed when it misbehaves. I am replacing the names with scoped enumerations, TSettingName for settings and TTaggedPanel for panels. A central table of string constants would still let any string through, while an enum class makes the compiler reject unknown names.

Every caller of ControlTag, Text, ItemIndex, SetText, SetChecked, SettingChanged and FocusSetting has to move over at once, and so do helpers like Refuse and Empty. The tests that still build settings from string pairs, such as {"CBB2", "10000"}, probably need a mapping from each string to its enum value. A test should check that each enum value reaches the same control the old string did.